The time-lapse controller shows its messages through free message-box functions with one process-wide hook. Tests that want to script or record those boxes therefore have to swap global state. The boxes cannot belong to a particular window. The rest of the main window is moving to a per-window message-box object. The time-lapse recording's prompts and results should go through that same object, handed in by its window, so tests can answer them like any other box of that window.

Right now TimelapseController takes only a PreferencesStore reference and the top-level QWidget. Every message it shows goes through showMessageBoxStd with window as the parent. That covers the "recording finished and saved as" and "no file was written" results in toggleRecording, plus the X11-only refusal and the two instructions before and after choosing the save path in start. The free functions and the global setMessageBoxHook are being replaced by a MessageBoxes class. The window's Private holds one instance, declared first so it is destroyed last, and the layer-effects and export code already call d->messageBoxes.showStd.

I'll add a MessageBoxes reference to the controller, passed in the constructor beside prefs and ahead of window. I'll store it as a member between prefs and window, in the same order as the initialiser list, and update the header comment to say boxes must outlive the controller. A reference suits this better than a pointer because the controller cannot run without somewhere to show boxes. The owning window's Private already outlives it. Each call becomes boxes.showStd with the same parent, text and empty captions, so what the user sees does not change. The destructor still stops quietly with no message.

The call site that constructs the controller in the main window still needs a look, and it has to pass d->messageBoxes. The declaration order in Private must keep messageBoxes alive past the controller. A test should install a hook on a MessageBoxes and drive start on a non-xcb platform. It should check that exactly one request arrives, carrying the X11 text, and that no save dialog follows.